In the NGM view, the "ブロック数" block-count combo (control 1027) keeps the fixed width it gets from the dialog template. Once the user sets a custom size through the custom-blocks dialog, the closed combo shows text such as "99×99", which does not fit and gets clipped, so the user cannot read the size they chose. The closed combo should grow wide enough to show its current text in full. The group box around it should grow by the same amount. When the text is short again, both should return to their template widths.

Today the constructor fetches the blocks combo and the panels from the control map, and nothing ever changes the combo's size. SetCustomBlocks selects the last item, which is the custom entry, and then calls setEditText with "columns×rows". So the combo shows arbitrary text inside a box sized only for the template's own items. Two-digit dimensions are enough to clip it. The view places widgets by fixed geometry from the template. That probably rules out letting a layout or the combo's size-adjust policy solve it, because the surrounding group box would not follow.

My plan is to record the template widths once in the constructor and react to editTextChanged. The combo's template width goes in m_nBlocksComboWidth. For the group box, I look through the direct QGroupBox children and keep the smallest one whose geometry contains the combo's geometry. That is the "ブロック数" frame, and I store its width too. Searching by geometry avoids depending on a control id for the frame. If no group is found, only the combo resizes.

FitBlocksCombo asks ComboWidthForText from combo_width.h how wide the closed combo must be for the given text. It takes the larger of that and the template width, so the combo never shrinks below its design size, and it grows the group box by exactly the difference. Starting from the stored template widths, not the current ones, makes repeated calls idempotent. A short text therefore restores both boxes exactly. I include combo_width.h; it still needs a check that the helper's measurement covers the arrow and frame.

One edge case needs care. When the user activates the custom entry, the combo briefly shows that item's own label before the dialog answers. Resizing for that label and then resizing again for "N×M" would flicker. So when the text equals the last item's text, I return and keep the current width. The guard on count() - 1 being at least zero covers an empty list. The header needs the new slot and the three members, with m_pBlocksGroup starting as nullptr. Whether anything to the right of the group box gets overlapped when it widens probably depends on slack in the template, and that is worth a look.

A test should pin down four things. After SetCustomBlocks(99, 99), the combo is wider than its template width and the group box has grown by the same number of pixels. Setting a short text such as "5×5", or choosing a normal item, brings both back to their exact template widths. Text equal to the custom item's label leaves the widths unchanged. If the group box is missing, the combo still resizes without crashing.